Indexing needs a check for one missed case: a magic shortcut whose target still resolves under a short template root, but whose index record would be longer than a 4096-byte block. This happens with a 255-byte entry name and a target of about 4080 bytes. Such an entry must not be listed. The directory should be left unindexed, with a "Too long magic target … fix it" warning. Otherwise an oversized record could reach the index or the case could quietly regress.

The existing tests cover a long magic target that is listed whole, and entries that make a directory unindexable. None reaches the limit where the target is valid as a path but the record would not fit. The record is a head, the name, and a target block. With a 255-byte name and a target near 4080 bytes, the total passes 4096 even though the path resolves through a short root such as "t". I expect create_dirindex to treat this as broken: return 3, print the "Too long magic target" warning with the absolute shortcut path at debug level 2, keep the shortcut in place, and write no DIRINDEX_NAME. If the check does not yet count the whole record, it still needs a look.

To build the case I create "t/pkg" and then nest 19 directories of 200 identical letters each by chdir-ing into them, since one absolute path that long could hit path limits. I put a file with a 255-byte name at the bottom, return to the area, and make a shortcut of the same name pointing at the joined relative path. The test captures stdout around the call and resets kxfsutil_debug_level afterwards. It should pin down the return value, the exact warning text, that the shortcut survives, and that no index file appears.